New, Open and Read always ask whether to save the current configuration, even when nothing has changed since it was last saved, opened or started fresh. Users have to click through a pointless question every time, and the window title gives no sign of whether there is unsaved work. The question should appear only when there really are unsaved changes. The caption should show an asterisk while changes are unsaved. After New, the caption should no longer name the previous file. A failed save must leave the configuration marked as unsaved.

At present the workflow behind New treats every configuration as possibly modified, so Open and Read, which go through New's question, always ask it too. The tests in this file script that answer before every click. They answer No before New in the save-then-open test, and No before Open of the garbage file. The caption test after a failed save expects plain "KVN 350", because the caption has no notion of unsaved state. Nothing tracks whether the configuration differs from what was last saved or loaded, so the question cannot be skipped.

The fix is to keep an unsaved flag in the workflow and set it when an edit goes through the workflow's own paths: the edits service's apply, and name changes such as setOutputName. Saving, opening, reading and New clear it. The question is asked only when the flag is set, and the caption gets " *" appended while it is set. I could compare the live configuration against a snapshot of the last saved image instead. But a diff of the whole configuration on every caption refresh is heavier, and the workflow already sees every user edit, so a flag fed from those edits is simpler. The cost is that code which pokes ProcessorConfig fields directly does not mark anything as changed. So the tests must make their changes through the workflow whenever they want the question to appear.

That drives most of the test updates. In the cancel/yes-saves-first test, the direct write of DelaySamples becomes an edit applied through the workflow's edits, with a quiet scope and a "Delay" label, so that Yes really has something to save. The stage-order test sets an output name before New so that the scripted No is consumed. In the refused-files test, the first Open no longer asks. Before the later Cancel-on-New check, an output is renamed to "Kept" so the question exists to be cancelled. The failed save that follows must leave the caption as "KVN 350 *": the rename is still unsaved, and a failed save must not clear the flag.

There are edge cases to keep straight. After a successful save followed by New, the state is clean, so New asks nothing, SystemName resets to "NoName", and the caption drops the file name to plain "KVN 350". Open straight after that asks nothing either, and the harness's unscripted count must stay at zero. Other tests that used to answer No before New, Read or Real Time need the same pruning. Where such a test mutates the configuration directly to set up a device image, it probably has to tell the workflow that the configuration was replaced, so that the flag matches reality.

The tests should pin down several things. A clean state asks no question on New, Open or Read. A real edit brings the question back, and Cancel still stops the action before any file dialog opens. A failed save keeps the asterisk. After a save and then New, the caption reads exactly "KVN 350".